Opening a deck rewrites its whole progress file right after reading, even when the file already holds exactly the deck's progress. For a big deck this means reading and writing the entire file again the moment it opens, for nothing. The file should stay untouched until something is actually owed to it. That is the case when the user's progress would otherwise be missing, when the file changed on disk after it was read, when the reading itself changed faces, or when an earlier save of the same file is still waiting.

Today the saver's replaceDeck schedules a save for every deck it is handed, and the coordinator's publish hands over each freshly read deck. So a reading that found everything in order still produces a full write of the progress file. The saver never learns that the deck came straight from that file and could stay as it is. I want the caller to pass, through publish, the progress file as it looked when it was read. That is a StampedFile, a path plus a FileStamp, and isUnchanged() tells whether the file on disk is still the one that was seen.

The decision belongs in the saver, at the moment it would write, and not only in the loader. The loader can tell whether its reading changed faces, and it reports that in FaceChanges. It cannot know whether the file was written after the reading, or whether a save of the same progress file is already queued. Either one must force the write. The pending save is the subtle case. Its write was computed from the old deck and might mark records of the new deck as claimed by no face. A write of the new deck has to follow it and undo that. So the saver writes when the stamp no longer matches, when the changes are non-empty, or when a save for that progress file is pending. Otherwise it drops the save.

In the tests, first and firstElsewhere probably resolve to the same progress file. That is why the pending case expects, besides the blocker's, a single write, of the elsewhere deck. I still need to check that mapping before relying on it.

The test should be data-driven, with one row for each thing that can be owed and one for "nothing". I'll hold the saver on the blocker write, so every decision happens while work is queued. Then I'll release it, wait, and compare the exact list of writes. With nothing owed, only the blocker's write appears; in every other row, the elsewhere deck is written too. The compaction delay is set to zero so that waiting for saves does not wait on compaction. QList<Write> as a test column needs Q_DECLARE_METATYPE(Write).